When a floater such as the notes floater opens for the first time, or its stored place is unusable, it goes to its default place at the screen's right edge. Its window frame's border then hangs past the screen. The whole window, border included, should stay on the desktop at its full size.

Today PlaceFloater uses the saved rectangle when IsUsableFloaterPlace accepts it. Otherwise it takes T::GetDefaultRect(), turns that content rectangle into a window rectangle with ContentToWindowRect, and sets it as is. A default content rectangle that ends at the screen's right edge, like the notes floater's, therefore grows a frame border that lies off screen. I could shrink the default rectangles by the border in each floater, but the border size is a system metric and every floater would have to know it. It is simpler to move the finished window rectangle inside GetScreenRect() once, in the one shared spot. Moving rather than clipping keeps the content size unchanged.

Defaults already fully on screen, such as the knob and keyboard floaters, should not move. The tests should pin that down. They should check that the notes default shifts left by exactly the SizingFrameX border. They should check that the window stays within the desktop, touches its right edge, and keeps a 300 by 350 content size on a 1280 by 1024 desktop. That last test needs an EditorTest constructor that takes a desktop size.